Several parts of the engine each keep their own copy of "what a file looked like", and the copies have drifted apart: some compare the change time and some do not, and some note whether the file is a regular file and some do not. The frame prefetcher should judge a decoded frame stale by exactly the same rule as the other caches, so that a replaced file is caught the same way everywhere.

Today FramePrefetcher has a private static Stamp that stats the file and fills a FileStamp with existence, the regular-file flag, device, inode, size, and modification and change times in nanoseconds, with a default stamp when stat fails. The worker takes a stamp before reading, and Take compares it with a fresh one on the owner's thread after the decode. The logic is sound, but it is one of several near-identical copies. The point reader, WindowFrames, ReportedReference and DecodedPictureCache each have their own, and ReportedReference's string stamp and the cache's facts leave out the change time. I'm moving all of them onto one shared StampOf, which probably lives in a common engine header, rather than keeping this member and aligning the others to it by hand.

Here I drop the member function and call StampOf at both points: the worker's stat before reading and the check in Take. The shared stamp has to keep the regular flag, because the decoded cache relies on it. The header's Stamp declaration has to go, and FileStamp here probably has to become the shared type or an alias for it, so that the equality in Take still compiles. That still needs a look. Behaviour should not change. A test should pin down that an untouched file is taken, that a file replaced between the worker's stat and Take (new inode or new times) is rejected, and that a missing file gives a default stamp that does not match a stamp taken while the file existed.